Saving an in-memory job result from the GUI builds the saved picture's record, multiplier, separations flag and file settings in its own copy of the code. The core job code's save path builds the same fields separately. Both copies have to be edited in step or the two save paths drift apart. Saves from both paths should be described from one place, so they always write the same metadata.

Today JobController::SaveResult in the Qt app fills an image::SavePictureRequest and an image::SaveSettings field by field from core::ProcessSettings. It computes the multiplier as count times boost, composes the record from core::JobRecord with InMemoryRecordVariant, and sets the separations flag. It also sets compression, separation inversion, resampling, PPI, metric units and line screen. core::SaveResult in the job driver does the same field-for-field setup. I want a single function in core, next to Process and HoldInMemory, that fills both structs from the settings, geometry and count. Both callers then use it.

The file name is the one thing that differs. The core path supplies a name, and the GUI leaves it empty so the save dialog asks. So the helper must not touch fileName, and the core caller sets it after the call. The job driver header now has to include image/save_picture.h. The GUI can then drop its includes of job_record.h and process_record.h and include job_driver.h instead, though I should check nothing else in it uses them. A test should confirm that both paths produce an identical record, multiplier and SaveSettings for the same inputs, and that fileName is left for the caller.